The Open With list and the check for a default program do not match what the desktop itself shows. The user's chosen default for a file type (from mimeapps.list) is not put first. Entries meant only for other desktops (OnlyShowIn, NotShowIn) still appear. A file's type is judged differently from the file manager, and no icons are offered. Finding whether a default exists means starting an external query program for each type. The list should come out as the desktop's own menus show it: the user's default first, then the other programs for the type, then everything else by name.

Today the list is built by hand. The code walks $XDG_DATA_HOME and $XDG_DATA_DIRS, reading at most kMaxApplicationFiles entry files. It derives desktop-file IDs from relative paths and lets an earlier folder's ID hide a later one. It parses each entry in the locale taken from LC_ALL, LC_MESSAGES or LANG. canStart then drops entries that are hidden, not to be displayed, run in a terminal, unnamed, or whose TryExec or Exec program is missing. applicationsFor takes a QMimeType, builds a closeness map over the type, its ancestors and their aliases, and sorts matching entries by distance. It never reads mimeapps.list, so the user's default has no special place. It never looks at OnlyShowIn or NotShowIn. The type comes from QMimeDatabase, not from whatever the desktop uses. On the shell side, desktopHasProgramFor runs xdg-mime once per name in the type family, with a timeout.

The root cause is that this reimplements the desktop's application database, and reimplements it partially. I could keep patching it by adding mimeapps.list parsing, default and added/removed associations, and desktop-environment filtering. But each of those is a spec with corner cases that GIO already handles the way GNOME-style desktops do. So I am handing the whole job to GIO. The type comes from g_file_query_info with the standard content-type attribute, which also sniffs content. If that fails, for instance because the file is unreadable, I fall back to g_content_type_guess on the name alone. The groups come from g_app_info_get_default_for_type, g_app_info_get_all_for_type and g_app_info_get_all. The public interface then takes a file path instead of a QMimeType plus a list, and it returns a small Application record (id, name, icon) instead of DesktopEntry.

Ordering is the subtle part. The library's per-type list does not necessarily put the default first, so I offer the default before walking the type list. A shared set of seen IDs makes each application appear once, in the first group that reaches it. Everything left over goes to others, sorted by byName, which compares names locale-aware and breaks ties by ID. I keep forType in the library's order. Every candidate must pass g_app_info_should_show, which covers hidden, NoDisplay and OnlyShowIn/NotShowIn. It must also have an ID, since the ID is how the program gets started later. An application without an ID, or a missing default, is simply skipped. defaultApplicationFor returns nothing in those cases.

For icons, a themed icon gives its first name and a file icon gives its path, decoded with QFile::decodeName. Anything else gives an empty string. The terminal and Exec checks are no longer done here. Whether terminal-only programs should still be filtered somewhere probably needs a look in the code that starts programs.

Other code follows from this. The header loses applicationFolders, installedApplications, findApplication and kMaxApplicationFiles. The shell stops querying xdg-mime and stops going through the modal chooseProgram prompt. Instead it shows the Open With window as a non-modal window of its own, and the caller returns at once. Anything else still including desktop_entry.h or desktop_exec.h for these functions needs checking. The new GIO include header has to be on the build, and the build needs linking to gio.

Tests should pin down several things. The dialog should list the forType group under its heading before the others. It should preselect the first forType row and be non-modal. Icons that are missing or are bad paths should not break a row. For the list itself, a test probably needs a private XDG data folder and a mimeapps.list. With those it can check that the default comes first even when it is not first in the type's list, that an entry appearing in both groups is listed once, that NoDisplay and NotShowIn entries are absent, and that others are sorted by name.